The QtPrinter test bundles two separate concerns: A4 page geometry and writing a two-page PDF to disk. The PDF half needs a temp-directory helper and file streams, and it checks raw file bytes for a "%PDF-" header and "/Count 2". We no longer want this suite to pin PDF file output. The test should cover only the printer's page metrics in device pixels, and its name should say so.

Today the test named A4GeometryAndPdfOutput asks a QtPrinter for its metrics. It checks that the resolution is positive, that the offsets are non-negative, that the page height fits within the physical height minus the top offset, and that the page width equals the physical width minus twice the horizontal offset. It then calls setPdfOutput. First it expects BeginDoc to fail for "/nonexistent/folder/x.pdf". Next it writes "Seite 1" and "Seite 2" across a NewPage into a TempDir file. Last it reads that file back through an ifstream into a stringstream to check the header and the page count. That second half is the only reason the file includes fstream, sstream and tests/support/temp_dir.h.

I want to keep the geometry assertions exactly as they are and drop the whole PDF block, including the failure case for the missing folder. I'll rename the test to A4GeometryInDevicePixels so the name describes what is left. Once the block is gone, the three includes have no users and should go too. That keeps the file free of filesystem dependencies. The other test suites are being trimmed in the same pass of other checks that go beyond what we want them to cover, so this fits the same clean-up.

I still need to check the printer class itself. If setPdfOutput loses its last test caller, it may be dead code, and I have to decide whether it stays. After the edit the suite should build without the temp-dir helper, and the remaining test should still assert the metric relations unchanged.